When a contract item's value is typed directly, for example in the contract register, which shows only the value, saving the line recomputes it from unit price, discount, quantity and freight. The typed value is lost, and a line typed there is stored as 0. A typed value should be kept unless the columns it depends on change afterwards.

Today quCtrCadastroItBeforePost rewrites ACITVALOR with ValorLinha whenever ATOPCAOCONTRATO is I, M, 2, E, T or V. That happens no matter whether the user just typed the value in quCtrCadastroItACITVALORSetText. A register that only exposes the value therefore loses it on save. To avoid that, the save has to know which columns the value came from. I'm declaring a FontesValor helper in this header. It takes a host::data::Dataset and returns a std::array<double, 4> of unit price, discount, quantity and freight. A forward declaration of Dataset keeps the header light, and <array> is needed for the return type.

The set-text handler snapshots these four columns, and the save keeps the value only while they are unchanged. On a plain edit with no snapshot, the save compares the fields' old values instead. New-record and cancel must clear the snapshot. Tests should cover three cases: a typed value that survives the post, a later quantity change that recomputes the value, and an edit that leaves the four columns alone and keeps the value.